The reference-table layer still passes file and folder locations around as plain strings. That covers the table server's open call, the folder source, the read-only clearing helper, and the stored path of the feed-code index. Because of this, every caller has to convert between strings and the project's path type by hand, and the table description has to slice filenames apart on '/'. The interface should take and return the project's path type throughout, so locations keep their meaning end to end. Behaviour must stay the same.

Today DBSERVERR's constructor takes a std::string file. setReferenceFolderSource installs a function returning std::string, and referenceFolder hands that string back, or an empty string when no source is set. clearReadOnlyInReferenceFolder takes a string, and TableServers::GCFKODINDEX is a string. Callers such as openShared, FKODDFKONTROL and CHKFORORNEK build paths with paths::join and then feed them to paths::resolve and fs calls. description() finds the last '/' itself. I want all of these to speak paths::Path instead, so the header needs platform/paths/paths.h. I am not keeping string overloads next to the new ones. Two parallel entry points would invite mixing, and the point is one type end to end.

The rest of the project moves with the header. The implementation uses .fs() where std::filesystem needs a native path. description() becomes paths::shown(path().name()), and resetting GCFKODINDEX assigns an empty Path instead of calling clear(). The folder-settings code that installs the source at start-up probably needs its lambda changed too, and I still need to check that. The edge cases to keep are an empty folder, which must still make clearReadOnlyInReferenceFolder return false and make the openers report the table as missing, and finding a table under a different letter case. The tests should build their temp folder as a Path. They should keep pinning the case-insensitive open, the damaged-table message naming only the file, and the rule that read-only marks are cleared only inside the folder, even through a link.